If an application calls start, stop, pause or resume preview, or changes the stream format, from inside one of a device's own frame or still callbacks, the call can wait on the very thread that is running the callback. That can hang the capture pipeline. These calls should instead fail straight away, with the usual 0 result, when they are made from inside that same device's callback. The device should keep streaming as before. Calls on other devices, and calls from ordinary threads, must behave exactly as they do today.

Today `startPreview`, `stopPreview`, `pausePreview`, `resumePreview` and `setStreamInfo` each take `operationMutex_`, check `state()`, and then drive `source_`. `onBuffer` and `onStill` copy the callback and user pointer and then call into the application on whatever thread the source uses to deliver. Nothing marks that thread. So a frame callback that calls `dStopPreview` enters `stopPreview` on the delivery thread. Stopping the source probably waits for that thread to finish its current delivery, and it can never finish. Pause and resume probably wait on the source in a similar way. A start or a format change can also get stuck behind a stop that is itself waiting for the callback.

I want to mark "this thread is currently inside device X's callback" and have the control calls check that mark before doing anything. I'll use a `thread_local` pointer to the device, set by a small RAII scope around the two places that call into the application. The scope saves the previous value and restores it on exit. That keeps the mark correct if a callback of one device leads to another device's callback on the same thread, and it clears the mark even if the callback unwinds.

I considered other ways. A `try_lock` on `operationMutex_` would wrongly refuse a legitimate call from another thread that merely collides with a running operation. It also would not catch the real problem, which is waiting on the delivery thread rather than on the mutex. A recursive mutex has the same blind spot. Comparing against a stored delivery thread id would tie the device to one particular thread of the source. The per-thread pointer makes no assumption about threading. It refuses calls only on the same device, so a callback can still control other devices.

Details to get right. The check must come before taking `operationMutex_`, so that a refused call never blocks. In `onBuffer` the scope should only start after the length check, right around the callback call. In `onStill` I need to return early when there is no callback and only then open the scope. Read-only calls such as `state()` or `streamInfo` stay unguarded, because querying from a callback is harmless. A refused call returns false, which the C layer probably turns into 0, matching the other refusals.

The test should start preview with a frame callback that calls `dStopPreview` and `dPausePreview` once. It should assert that their summed result is 0 and that `dGetState` is still Streaming afterwards. That test also covers refusing `dReleaseDev` from the callback, which depends on related work outside this file. Another check is worth adding near the pause case: a buffer still in flight when the pause arrives must not flip the state back to Streaming.